When the console app is stopped with Ctrl-C or SIGTERM before its job has begun, the job is not aborted and can still start afterwards. Also, a client that takes and releases its hold between two periodic checks goes unnoticed. Both should end the run properly.

Today the stop handler in RunConsole aborts only when job.IsRunning(), which is false while the job is still Idle. A signal that arrives before Start() falls through to the close path, and the job may then start anyway. I want any job that exists and has not finished to be aborted. So I test hasJob && !job.IsDone(). The job needs an IsDone() accessor, Start() must return early when the step is already Done, and Abort() must restore settings only if Start() actually captured them. A started flag handles that, since the step alone cannot tell.

The tick has a similar blind spot. CServeLifetime learns about holds only by sampling Count(). A client that holds and lets go between ticks never sets its flag, so the instance waits out the idle limit. I pass AppLock().TimesTaken() and let Check() judge from that count, dropping its own flag. Tests should cover a signal before start, where there is no restore and no later start, and a hold released within one tick, which should end with LastClientLeft.